Two places build the same "error reply" to a dummy request: the socket server's probe refusal and the host forwarder's failure path. Each has its own private copy of that construction. A single shared way to build a reply that carries only a completion code is wanted, so the two cannot drift apart.

Right now the socket server has a local `refused` helper in its anonymous namespace. It answers a probe request with the request's netfn ORed with 1, the same cmd and lun, seq 0, an empty body, and `invalidCommand` as the completion code. The host forwarder has a `failed` helper that builds the same thing but takes the completion code as a parameter. Apart from that parameter the two are identical. I want one version that lives beside the encode/decode code in the dummy protocol module, and I am naming it `errorResponse`. It takes the completion code, which is `failed`'s shape and not `refused`'s fixed one, so it fits both callers.

With that in place I can drop `refused` and `failed`. The probe branch in `Session` calls it with `invalidCommand`. `HostForwarder::responseTo` calls it with either the mapped code or `unspecifiedError`. The header needs the declaration with a short comment. The wire bytes should not change at all. A protocol test should pin down what `errorResponse` returns: the netfn response bit is set, cmd and lun are echoed back, seq is 0, and the data is empty.